When /dev/shm has no room, creating the shared-memory flag store still succeeds, and the process later dies with SIGBUS on its first write into the mapping. Creation should fail instead, with a logged error naming the path and size. The daemon should then keep running without a store.

Right now shmf_create opens the shm object and sizes it. It then maps it with MAP_SHARED | MAP_NORESERVE and returns. A sparse tmpfs file takes on its length without owning any pages. If the file system is full, nothing fails at creation. The first store into the mapping gets SIGBUS and kills the daemon, which cannot recover from a signal at that point. The fix is to reserve the pages before mapping with posix_fallocate over the whole len. That call returns its error number rather than setting errno, so I log it directly along with strerror. On failure I close the fd and shm_unlink the path, following the cleanup the other failure paths use, and return nullptr.

Callers already treat nullptr as "no store", so the daemon should run on without one. How each caller reacts still deserves a look. A test should mount a 4k tmpfs on /dev/shm in a private mount namespace. It should check that a store too big to fit fails with the posix_fallocate ERROR(28) message and leaves no shm object behind. It should also check that a store small enough to fit can be created and written.